Clicking a column header in a TV or radio channel list should sort the list by that column, and a second click on the same header should reverse it. Rows must be compared by the file's own single-byte texts, not by Qt's string rules, so the order matches what the receiver would show. Save must still write each sorted row back to the channel record it shows, even when a new channel is pending too. Opening another file should leave the sorted order. Today tests can only fake a sorted list by building rows by hand.

Right now formatChannelRow builds the four cells itself from the database. It formats the number with "%.4d" from n + 1 and takes the name through fieldText. It builds the transponder text with transponderCellText and the satellite name from the satellite table. It leaves the transponder and satellite cells empty when a damaged file points past the tables, and picks image 0 when scrambled is 1. That formatting lives only in the Qt model. A sort has to compare exactly these texts, and I want the sort logic in a plain list_order.h that can be tested without widgets. So I move the formatting into a channelRowText there. It returns single-byte cell texts plus a scrambled flag. formatChannelRow becomes a thin wrapper that converts each cell with fromLatin1 and maps the flag to the image. The model's kColumns then follows the shared kListColumns, so the two cannot drift apart.

The model needs two more abilities. First, it must apply a computed permutation: row i takes the row that stood at order[i]. I do this in one setRows call, so views get a single reset. An order whose size differs from the row count is ignored. Beyond that the caller must pass a real permutation, because indices are not checked one by one. Second, it must hand back one column as bytes. Since every cell came in through fromLatin1, toLatin1 gives the original bytes back exactly. An out-of-range column yields an empty vector. A sort proxy model looks tempting, but it would split view rows from model rows. Save needs the row-to-record mapping, and Qt's string comparison is not the byte order I want.

Elsewhere, writeFile stops reading record numbers out of the number cell. openFile resets the sort direction and leaves the sorted order. The writer has to handle New and sort both pending, including the member lists. Tests should check four things. Two header clicks on Channel Name give E D C B A. A reordered row keeps its image. Row texts match the old formatting, including empty cells for a dangling transponder. A save with both pending carries back each change.